When every ticked track has no file on the device, "Copy checked tracks" asks for a destination folder and then does nothing. There is no summary dialog and no word about why. The user should still get the usual copy summary, with each such track counted as a failure and a reason like "track 7 has no file". Otherwise the copy looks broken or ignored.

Today TrackCopier::CopyCheckedTracks builds a plan for the chosen folder and returns early if the plan is missing or its items are empty. A track without a location probably never becomes a copy item. The plan's problems() list probably records it as a failure, but that list only reaches CopySummaryDialog when at least one item exists. So a batch made only of file-less tracks ends silently.

I want to keep returning when there is no plan at all, and stop returning when the item list is empty. In that case I use a default CopyResult and skip m_dialogs.copyFiles, so no copy request goes out. I also skip writePlaylistFiles, since there is nothing to list. Then the problems still feed the summary. I could make the plan refuse to exist here, but that would lose the per-track reasons.

Some things need a look. The default CopyResult should count zero copied and zero skipped, and the dialog should add the problem failures to the failed count. The test ticks one bare track, pushes a folder and captures the dialog. It checks that there are no copy requests, that the summary reads 0 copied, 0 skipped, 1 failed, and that the failure text is exactly "track 7 has no file".